The updater's logo and Doder's 128-pixel icon do not yet look like part of the trainer's family. The trainer's other icons are drawn around its mark, but these two program icons either lack it or do not match it closely. Each should show the trainer's mark in its upper half, drawn as the other icons draw it, with the program's own sign in the lower right corner so the two programs stay distinct. This matters because users should recognise all three programs as one product and still be able to tell them apart at a glance.

The resource generator turns list files of entries into images. Each entry is an alias followed by a size and a drawing. This test file already checks that scenes, title bars, catalogues and lecture pictures come out right. Nothing yet ties the two program icons to the trainer's mark, so either of them could drift away from it unnoticed. The updater's icon is `appImg/logo` in its list and Doder's is `ICON/128` in its own. I want a data-driven test over both that reads the real list files, probably through `UPDATE_IMAGES` and `DODER_IMAGES` path macros. Those macros still need a look in the build to make sure they are defined for this test.

For each program, the test finds the entry whose line starts with the alias followed by a space, so that a longer alias sharing the prefix is not picked up. It takes the size from the second field, then renders that line together with a `mark <size> logo` line in one run, with real fonts, so both images come out the same size. The output file name replaces the alias's slash with an underscore. Both images go through `overSkin` so transparency is compared fairly.

I do not compare whole images, because the corner is supposed to differ. I do not require exact pixels either, since antialiasing and text rendering vary. So the test compares halves by mean difference. The upper half must stay under 8, close to the mark. The lower right quarter must exceed 25, enough to prove a sign is really there. Whether the list entries or the generator's drawing need changing to pass this still needs checking. The test also asserts that the entry exists and that both images load with matching sizes.